The CLI tests still depend on Boost.Filesystem, though the project is moving its test code to the standard library's filesystem. The CLI test file should build and run without Boost and keep checking that the de-identification key file is readable and writable only by its owner.

This test file pulls in boost/filesystem/operations.hpp and aliases fs to boost::filesystem. The fault tests are already switching to std::filesystem, with std::error_code and the renamed owner_exec/others_exec bits, so keeping Boost here would leave one more test file tied to it. Swapping the include and the alias should carry most uses across, since the calls this file relies on, like path concatenation with / and status, keep the same names. Any other fs call in the file probably still needs a quick look.

The one line that won't compile as-is is the key-file permission check. It ANDs the permissions with the integer 0777 and compares to 0600, and std::filesystem::perms is a scoped enum that does not mix with integers. I'd rather not cast to an integer. I'll mask with perms::all and compare against owner_read | owner_write. The check stays exact: no group or others bits and no owner execute. Masking with all leaves out setuid, setgid and sticky bits, just as 0777 did.